The preview benchmark no longer builds because the project's sources have been regrouped under new folders and names. Its includes and its call into the preview-drawing code still use the old locations and old function name. It should compile and measure the same thing again.

This benchmark draws three preview boxes from large camera-like JPEGs and compares that against decoding at full size and scaling down. Right now it includes "app/preview.h", "platform/picture_box.h" and "platform/twips.h", and it calls km::ShowPreview(context, 0) inside the timing loop. The window code is now split up. MainWindow keeps a ShowPreview(int start) member on itself, and the free drawing routine sits in the main_window folder. The picture box and twips helpers now live under widgets/, so the old paths and the old free-function name probably fail to resolve.

I'll include "main_window/preview_drawing.h", "widgets/picture_box.h" and "widgets/twips.h", and call km::drawPreviewColumn(context, 0) with the same context and start index. Using the free function keeps the benchmark independent of a whole MainWindow. What it measures should not change. I still need to check that the PreviewColumn and the context fields it fills keep their shape in the new header.